When the preset save dialog falls back to the framework's own file chooser, because neither zenity nor kdialog is available, typing a preset name does nothing until the user clicks the name field. The keyboard should go straight to the name field when the dialog opens, so that a user can type a name and press Return without reaching for the mouse.

Right now NameFieldFirstDialog overrides createKeyboardFocusTraverser and returns a traverser whose getDefaultComponent hands back nameField. The idea was that the dialog's default focus would land on the name field. Typed keys still go nowhere until a click, though, so the traverser default is probably never consulted on this path. It looks like the dialog window takes the keyboard focus itself when it is activated, and nothing then passes it on to a child. The old comment blamed the folder list for holding the keys, but that no longer matches what I see: the dialog keeps them.

So I am dropping the traverser and overriding focusGained on the dialog instead. When the window gains focus, it calls grabKeyboardFocus on nameField. Two guards matter here. nameField can be null if the constructor's search found no text editor. It may also not be showing yet at the moment focus arrives, and grabbing focus then would be wrong, so I check isShowing as well. While I am in here I am also making the constructor explicit.

The built-in dialog tests type "Wide" without clicking and expect the file with the extension to come back. They should now detect the X server by whether WindowManagerNames is valid, and that class moves into its own helper header. They should also compare full path names.